Converting a record saved by the previous generation is only possible through one call. That call takes big-endian bytes and an editor pointer, and it does the byte-order swap and the conversion together. Code that already holds the old record in host order cannot reuse the conversion, and neither can code that knows the editor size without an editor object. The conversion should be callable from host-order data with a plain width and height, and existing callers should keep working unchanged.

Right now `ConvertAndSwapProgram` returns early on null pointers. Otherwise it passes the stored record through `toHostOrder`, which uses `MyEffect`'s swap helpers to turn the parameters, SuperSlider, InterSpeed, the slots, the tempo-sync tables and each preset. Only then does it copy into `program`, fill records 21..50 with defaults, zero Modulation Waveform and the agitation values, and set the editor size from `editor`. Swapping before the defaults are written matters: if the order were reversed, the defaults of records 21..50 would be swapped along with the old records around them. I intend to move the copy-and-default part into its own function, `convertOldProgram`. It will take references, an already host-order record, and an explicit `editorWidth`/`editorHeight`.

I'm keeping `ConvertAndSwapProgram` as a thin wrapper. It will still do the null check and the swap, and it will ask `editor` for its size, or use 0 without one, before delegating. That leaves existing call sites untouched. In the header I'll separate the two doc comments so each one states which byte order it expects. The big-endian caveat moves to the wrapper. The state word, name and reserved fields stay as they were, and the result is still unchecked. The swapping helper probably ends up outside this file. It is worth checking where it lands and whether anything still needs MyEffect's include. A test should feed a host-order record to `convertOldProgram` and check that records 21..50 hold their defaults and are not swapped, that agitation and waveform are 0, and that the editor size is the one passed in. It should also check that the wrapper gives identical output from the big-endian form.